Several table-driven tests in this intersection test file are wrapped by hand in a way the project's formatter does not produce. Long case entries in the segment/face, closest-points-of-lines and face/frustum tables break their fields in arbitrary places, and the frustum vertex table is split over two lines although it fits on one. The formatter therefore rewrites the file, which makes format checks fail and buries real edits under whitespace noise. The file should match the formatter's output exactly, with no change to any test value or to test behaviour.

The test tables here are arrays of aggregate-initialised Case structs. Most entries fit on one line, but a handful are too long and have been wrapped by hand, usually after the third field, with the rest on an indented continuation line. Examples are "tilted triangle, along the diagonal", "whole plane, direction too short for its ends", "perpendicular, nearest at the starts", "nearest points out of range", and every entry in the FaceAgainstFrustum table. The kFrustum constant is also split across two lines of twelve numbers each, even though the whole initializer fits within the line length the rest of the file uses.

The cause is only that this layout is not what the formatter produces. The formatter probably treats braced lists like argument lists: if a list fits on one line it stays there, and if it doesn't, every element gets its own line instead of being bin-packed. Hand-wrapped entries fit neither case, so a formatter run rewrites them. That makes the file dirty under a format check and mixes reformatting into whatever change someone makes next.

I want to bring the file into line with that output rather than change the formatter configuration or put these tables inside format-off markers. The configuration is project-wide and fits the rest of the code. Turning formatting off around test tables would just keep an inconsistency and invite it to spread. One element per line is a bit taller, but each field of a case is easier to match against the struct's members (name, face, segment, expected flag, point, parameter or distance), which helps in tables where several fields are empty braces.

The main risk is changing data by accident while moving it. Every number and brace has to stay where it is. That includes the nested segment records such as {{0.5, 0.5, 1}, {1e-320, 1e-320, 1e-320}, {0.5, 0.5, -1}} and {{1.7e308, -1e308, 1}, {1, 1, 0}, {1.7e308, -1e308, 1}}, and the two boolean arrays in the frustum cases, which must keep their order and length. The inner lists that fit on a line, like the four-value inside flags and the six-value meets array, stay on one line. Only the outer case list is broken up. The comments above kFrustum and above the overflow cases must stay attached to the right items. Entries that already fit on one line stay as they are.

No production code is involved. If other test files have the same hand wrapping, they probably need the same treatment, but that still needs a look. The aim is that running the formatter over this file afterwards changes nothing.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the existing SegmentMeetsFace, ClosestPointsOfLines and FaceAgainstFrustum tests still pass with the same case names and expectations. A whitespace-insensitive comparison of the file before and after should show only the layout changed. A format check on the file should then report it clean.